The expected-verdicts assertion in the Discovery test CtestVerdictComesFromTheExitStatus is laid out differently from the project's formatter style, so a format check or reformat pass flags the file. I want it reflowed to match the formatter output, with no change in test behaviour.

Right now the EXPECT_THAT in CtestVerdictComesFromTheExitStatus passes verdicts and a testing::ElementsAre call on one line. The seven expected strings are aligned one per line under the opening parenthesis. That is probably how someone typed it by hand, not how the formatter wraps it at the column limit. The formatter keeps verdicts on the EXPECT_THAT line, opens ElementsAre on the next line, and packs the strings two per line where they fit. One of them, "verdict::passes_printing_no_tests Passed", stays on its own line.

I'll take the formatter's layout as it is rather than pick my own wrapping. Otherwise the next format check would just flag the file again. The strings, their sorted order and the trailing "<< text" stay exactly the same, so the assertion checks the same thing. No new test is needed. The existing test passing unchanged and the formatter making no further edits is enough to confirm it.